When a change has been begun with `loop start` but has not yet recorded any ledger entries, the commit check skips it. It only notes that the change "has no ledger here: its milestones were not checked". Such a change should be judged like any other, with its required milestones reported as missing, so that a freshly started change cannot pass unchecked.

In `check_process`, a change that has no ledger file of its own falls into the else branch. That branch judges the change only when it was sealed at the commit this one replaces, which is the amend case; it reads `sealed->records` and tallies them. Every other change gets a note and a `continue`, so a change begun by `loop start`, which has a loop state but no ledger records yet, escapes its milestone check. The cause is that the branch treats "no ledger file" as "not a change here", when the loop state already shows the change exists. I keep the amend path first and unchanged. Otherwise, if `paths::loop_yaml` exists (checked with `symlink_status`, so a link counts as present and an error counts as absent), I let the default tally stand. That is an empty ledger, and the `required` loop then lists every kind as missing.

This matches how the seal side now costs a change from its loop state even without records. A change with neither a ledger nor a loop state keeps the existing note. The seal test for "a change with no ledger" now removes the loop yaml as well, so that it still hits the no-ledger cause. I should probably also add a test that a started change with no records is reported with all required milestones missing, and not just noted.